Nothing today defines what happens when two people generate the installation's month at the same moment, or when a run targets a folder another generation is still writing. The second run might remove the first one's partial files, mix its output into the folder, or leave sent marks and numbers lost or doubled. I want the second run to stop cleanly. It should exit with code 2, give a warning that starts with "Atenção: ", and leave the folder and the marks untouched. When the folder is busy, the message should say "Outra geração está em andamento na pasta …". When the server reports a concurrent-update conflict, the user should get the usual plain warning instead of the raw deadlock text.

The fault tests already check crashes and kills. They copy a demo installation with `copia`, run the CLI through `gerar` or `argsGerar`, and compare the result with uninterrupted runs via `lerPasta`, `s_primeira` and `s_segunda`. They also check that `temporarios` finds no leftover partial files. None of them runs two generations together. The tool also probably takes no lock on the output folder, so a second generation could start writing into it, or clear the `.parcial` files the first one is still filling.

There are two ways this concurrency can arrive. With the embedded engine, only one process can open the database, so the loser already fails. It has to fail early, before it touches the folder, and its database error has to be translated to the "Atenção" caption with exit 2. Through a server, two generations really can run together, so the database cannot arbitrate. The tool needs its own guard on the folder. The server can also answer the second writer with an update-conflict error, code 335544336, whose text begins with "deadlock". The translator has to map that to "A atualização atual conflita com outro processo na rede" followed by "O Registro pode estar sendo atualizado por outro Usuário" on a second line, rather than show the raw text.

For the folder guard, I'll take a non-blocking exclusive `flock` on the output directory itself, opened read-only as a directory. I'll do it before the cleanup of stale temporaries and before any marks are written. A lock file inside the folder would be another temporary to leave behind, and after a kill it would look stale. A kernel `flock` goes away when the process dies, so a crashed generation never blocks the next one. It has to be `flock` and not `fcntl` record locks, because on Linux the two don't see each other. The test imitates the other generation with `flock` too. If the lock is taken, the run fails with exit 2 and "Outra geração está em andamento na pasta " plus the path.

There are some edge cases to respect. The refused run must not delete a foreign `.LeiAto.txt.parcial`, so leftover cleanup only happens once the lock is held. The refused run must mark nothing, so the next free run produces exactly `s_primeira`. In the two-process race, both runs may also succeed if one finishes before the other opens the database. The test therefore only requires at most one refusal, and exit codes of 2 or less. If one was refused, the winner's folder must equal a lone run's output. Either way, the folder must hold no temporaries afterwards.

The CLI needs the lock, the error path, and the translator entry for code 335544336. I'll check that the existing "Atenção: " prefix on stderr comes from the same translation path, so both refusals look alike.

The tests should pin down several things. Two simultaneous `gerar` runs on folder "um" end normally, at most one refuses, and any refusal gets the warning prefix. A rerun gives `s_segunda`, and a fresh folder "tres" also gives `s_segunda`, which shows no mark or number was lost or doubled. A folder held by an external `flock` gives exit 2 and the message, and leaves only the foreign temporary and no files. Once the lock is released, the full month comes out. A unit check on `mensagemUsuario` covers the conflict error's caption and text. The new system includes, `fcntl.h`, `sys/file.h` and `unistd.h`, are needed for the test's own locking.